The test sources have drifted from the project's formatting style. Include order differs from file to file, with the header under test sometimes buried among the others. Long expressions wrap by hand in inconsistent ways, and adjacent string literals are crammed onto one line. Running the project formatter over these tests therefore produces a large, noisy set of changes, which hides real edits in review and makes a formatting check impossible to enforce. The tests should read exactly as the formatter would write them. Nothing they check or how they behave may change.

This file tests how stored Jet values are decoded from raw bytes: compressed and uncompressed text, dates against Qt's calendar, reuse of a text buffer, and parsing of column property blobs. The assertions are fine. The problem is the layout. The header under test, access/jet/JetValues.h, sits after the other project includes. A stray blank line separates the Qt includes from gtest. Several expressions are wrapped in a style the formatter would not produce. The other test files in the project show the same pattern, so I am treating this as one pass that brings every test source in line with the formatter and not as a fix to this file alone.

What the formatter wants here is fairly clear from the surrounding files. The header under test goes first, in its own group, followed by a blank line and then the remaining project includes. The Qt and gtest includes form one block. When a line has to break at a binary operator, the operator starts the continuation line. An assignment is the exception: the "=" stays at the end of the line, which is why the declaration of expected in the date test flips its break. In record(), the "+" moves to the front of the continuation line. The long conditional in block() moves to a new line after its "=". The lambda passed to parseColumnProperties fits on one line once the call's arguments start on the next line, so the formatter collapses it.

The string literals need the most care. Byte sequences such as "\xFF\xFE" "Ab" are deliberately written as adjacent literals. Written as one literal, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter puts each adjacent literal on its own line. That is purely visual, because the compiler still concatenates them, but I have to keep every literal boundary exactly where it is. The explicit length 9 must also stay, since that compressed text contains embedded zero bytes that would otherwise end the QByteArray at the first NUL. After reformatting I will re-read each of these to confirm that no boundary moved and no length was dropped.

I could hand-edit the few worst spots and leave the rest alone. That would not give a clean formatter run, and the point is that the formatter reports nothing afterwards. I will run the formatter rather than imitate it by hand, so the result matches what any later run produces. Where its output looks worse, as with the split literals, I accept it. Fighting it with suppression comments would only move the inconsistency somewhere else.

Outside this file, the same treatment applies to the other test sources that drifted. These include the document-reading tests, the row-copy INSERT statement tests and the run tests, which have the same include-order and wrapping issues. In the row-copy test, QtPrinters.h and RecordingHost.h are merely out of alphabetical order. I should probably also check whether non-test sources need the same pass, but I will keep that separate unless they are already mostly conformant.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical results, especially the byte-level text decoding tests, where a misplaced literal split would silently change the input. A second formatter run over these files should produce no further changes.